The helper that plays the browser's calls into an advised event sink declares its post-data, cancel, fire and argument-adding members without giving their bodies. Any check that includes it therefore depends on some other unit supplying them. I want the helper complete on its own. It should build arguments the way the browser sends them: last to first, mostly by reference, post data behind a second reference, and cancel passed by reference so the sink's answer can be read back. Then the event checks can use it directly.

The class keeps two containers. held_ is a deque of owned values, so their addresses stay stable. args_ is the vector of VARIANTs handed to Invoke. The number and empty builders already go through add, but add, postData, cancelling and fire are only declared, and the header also declares a pass member. I will define them all in the class body so that including the header is enough. pass looks unnecessary once add does the work, so I'll drop it, but I still need to check that nothing else calls it.

add stores the value in held_. It then inserts at the front of args_, so that arguments appended in reading order end up last to first, as the dispatch convention expects. For a by-reference argument, the front entry is a VT_BYREF|VT_VARIANT that points at the held value. Otherwise it is a bitwise copy that the deque still owns. postData builds a VT_ARRAY|VT_UI1 safearray from the bytes and holds it. It adds a reference to it, and add then wraps that again by reference, which gives the double indirection the browser uses. Empty bytes leave the inner value Empty rather than an empty array, which matches a navigation without post data. cancelling points a VT_BYREF|VT_BOOL at the member cancel, so a Call must not be copied or moved after that point. fire calls Invoke with DISPATCH_METHOD and discards the result. std::copy into pvData needs <algorithm>.

The event checks should pin down several things. A BeforeNavigate2 built this way should reach the sink with its arguments in the right slots. Its post data should come through byte for byte. An empty post should read back as empty. The sink setting cancel should show up in cancel after fire, and an initial cancel set to true should be seen by the sink as set.